Each layer, the image thread does per-row work across the full height of both the model and the support image, including the support-gap pass and bit packing. This happens even when a layer only covers a small band of rows, so small parts on a tall build plate cost as much as a full layer. The per-layer cost should scale with the rows each layer actually touches. The written layer files must stay exactly as they are today, including for a small layer that follows a larger one.

At present supportGap scans every row of the model image looking for white runs. drawAreaWalls paints walls into the model or support image but does not report where it painted. The imager hands whole images to drawLayerImages, supportGap and packing. My plan is to track which rows each image may have been painted in, as a RowSpan per image. drawLayerImages returns the spans, and drawAreaWalls widens them by OR-ing in what each drawPart call reports. supportGap is limited to the model span, clamped to the image height. The imager then clears only the previously painted rows before drawing again, rather than redrawing or clearing everything. Preparing an image happens only when the image is still null, and the starting spans cover the full height so the first layer is handled correctly. RowSpan has to move to a shared header, probably Poly2Img.h, because supportGap and the walls code both need it.

The tests change with the signatures. In the helper's draw, the tests now prepare the images themselves, probably because the drawing call no longer clears them. They pass the full height to supportGap. For the wall test, I check that the support span reaches the upper band's row exactly when an upper wall is expected. A separate image-thread test writes layers of varying size, including one with no model part. It then compares the files against freshly drawn images to catch stale pixels left from a larger layer.